In the critical stock form, when the disk leaves it unknown whether a level's save committed, the form turns Kaydet off even though the quantity is still in its box. The user cannot simply save again, and is never told whether the earlier try was stored. Kaydet should stay on after such an outcome, so the same or a corrected quantity can be saved again. The pair must end with one row holding the last quantity. The user should hear once, in plain words naming the warehouse and product, what became of the earlier try.

Right now KaydetDüğmesi_Click checks that a warehouse and a product are chosen, then turns the button off before it reads the quantity. After that it validates the quantity and calls KritikStokVerileri::Kaydet, and finally reloads through DepoListesi_Click. Because the button goes off first, any failure after that point leaves it off. That includes a commit whose outcome the disk hides, which probably surfaces as an exception caught by the surrounding HataYakala. The quantity stays in its box, but the user has no way to press save again without retyping. Nothing tracks that an earlier attempt may or may not have landed.

The fix starts with when the button goes off. I keep the two validation failures turning it off, since a quantity that does not parse or cannot be held exactly should not be saved. While I'm there I fold those two into one branch that picks BüyükMiktarMetni or the generic prompt. Otherwise the button goes off only after Kaydet returns, whether it returned true or false, and just before the reload. If the write throws, that line is never reached and the button stays on with focus where it was. The deleted-elsewhere message path stays as it is.

A retry alone is not enough: the user should learn what happened to the first try. The transaction machinery already knows about pending jobs through İşlemİzleri, so the form holds a pending tracker, bekleyen_, and passes its address into Kaydet, which hands it to the transaction. I considered having the form remember the quantity and compare it after a reload, but that duplicates what the transaction layer already resolves. It would also miss a resolution that happens through some other write. The transaction is also given a name built from the warehouse name and the product code and name, so any message about the pending job reads like "Kritik stok seviyesi: MERKEZ / Ç-1 ÇİVİ" rather than a generic label.

When the pending job is resolved, the form's callback decides what to say. If it was resolved by something other than this form's own save, the user gets the earlier-job text noting that the critical stock quantity is still in the form, waiting to be saved. If the form's own save resolved it and the earlier try had in fact been written, the user sees ÖnceEklenmişMetni once. If it had not been written, nothing needs saying, because the new save simply inserts. The SQL is an insert that updates an existing pair, so a second write replaces the first and the pair keeps one row with the latest quantity.

The tracker must not outlive the context it describes. I release it in KutularıBoşalt, when the product selection changes in ÜrünListesi_Click, and in done when the form closes. Without that, a later save for a different pair could be wrongly reported as resolving the earlier one. The header needs the İşlemİzleri include and the member. Kaydet's signature grows a pointer parameter, so other callers probably need a look.

The test should cover both unknown outcomes for two products under the same warehouse. After a save whose outcome stays unknown, the table should show the row if it was written and nothing new if it was not. In both cases Kaydet should remain enabled with focus. Typing 6 and pressing Return must then leave a single row with 6 for that pair. There should be exactly one ÖnceEklenmişMetni message when the first try had been written, and no message when it had not.